The command-line tool lets a configuration holding values its parameters do not allow go to the device. The device then refuses part-way through the download and keeps a mix of old and new settings, and nothing tells the user. Listings and JSON output also give no sign of which values are out of range. Text from devices, files and file names is printed to the terminal unfiltered, so stray control characters can garble the display. A download with invalid values should be refused before the port is touched. A download that stops part-way should say how much was written. Invalid values should be flagged in all output.

Today a download runs LoadConfiguration, keeps the requested parameters, checks that the report path is writable, opens the port and writes. Nothing looks at whether each value is one its parameter permits. The device is the first to notice. Because the write goes out block by block, the failure lands in the middle, after some blocks are already stored. The transfer wrapper catches the CPrivateException and returns DeviceError, but it does not say that the device now holds a mixture. I want the CheckValues pass from the new value-check module to run in the download path before CModbusInterface is even constructed. Any problems go out through Refuse with DescribeRefusal. The shared WriteToDevice runs the same check before its first write, so the GUI and the CLI refuse in the same way. Checking early in the CLI means the user never waits for a connection only to be turned away.

A value that is caught in advance still leaves the cases that cannot be foreseen: a dropped link, a Ctrl-C, a device error on block three of five. For those I restructure the transfer wrapper. It now records a return code instead of returning from inside the try. After the try, if the code is not success and the progress reports PartlyWritten, it prints MixtureWarning. WriteToDevice now sets the block counts, so the warning can say how many blocks of the total landed. The progress is probably the right owner of "partly written", since it already crosses the thread boundary. Only CPrivateException is caught here, as before, so anything else still propagates without the warning. Cancelling before any block is written should give no warning.

The read-only views need the same awareness. PrintRows builds a per-index pointer to the problem and appends the "val.mark" message with the allowed range to the offending row. A list value that has no matching entry renders as empty text, so the problem's raw value stands in for it. Otherwise the row would look blank and the user could not see what is wrong. ParametersJson gains a boolean per row saying whether the value is valid, so scripts can act on it. Both index their vectors by model.Count(), which assumes problem.index always falls inside the model. That should hold, because the check walks the same model.

Terminal hygiene is a separate thread through the same output. Port paths, display names and identity lines come from the system or the device. Labels and texts come from configuration files, and paths come from the user or the shell. I route all of these through a small Safe helper over platform::EscapeControls. I also escape the problem label and value before they go into the refusal text, and the whole formatted mark, because the allowed-range text derives from file content too. The "saved" message still passes the raw path and may deserve a look.

CheckWritable currently hand-rolls the test with std::filesystem and access() on the parent folder. I replace it with CheckSaveTarget, so the early check and the real save probably follow one rule. Its message is wrapped in "cli.cantwrite" with the escaped path. Finally, after the resources load, I report how many texts the chosen language lacks, via "lang.missing", so that a half-translated catalogue is noticed.

Tests should pin the following. A download with an out-of-range value exits with the refusal and never opens the port. The JSON marks exactly the bad rows invalid. The printed row carries the mark and the raw value for an unmatched list entry. A name containing an escape byte comes out escaped. A failure after at least one block prints the mixture warning with the right counts, and one before any block does not.